The render command's SVG, PNG and PDF charts should match what the window produces when it copies the chart. Today the command has its own drawing and SVG setup, separate from the window's chart copy (as metafile or bitmap) and printing, which now need the same export. The two paths can drift apart. In particular, a sounding's text annotation should come out in the SVG as its separate lines of real text, as in the window's copies. The command's usage, formats and size handling should stay as they are, and files should still be replaced only when written completely.

The render command writes its output through its own code. A local DrawOn begins a QPainter on any paint device and calls TChartDrawing::DrawChart. WritePng draws into a canvas image. WriteSvg sets up a QSvgGenerator itself, with size, view box, resolution and title. WritePdf configures a QPdfWriter and calls DrawOn. The window is gaining chart copying, as a metafile or a bitmap, and printing through the chart widget. Those copies need the same drawing and the same SVG setup, and the window is where the annotations are supposed to look right. If the command keeps a private SVG path, its files can differ from the window's copies, for example in how annotation text is emitted. I can't tell from this file exactly how the current SVG shows the annotation. It is probably not as one text element per line, or the new check would be pointless.

So I want one shared place, ChartExport.h, that both the window and the command use. It offers DrawChartOn, which does what DrawOn did: it fails if the painter cannot begin, and it reports the result of ending. It also offers WriteChartSvg, which takes the file, the drawing and a resolution. The command then passes StandardDotsPerInch, so its SVG keeps the resolution it had. I could leave DrawOn here and only share the SVG writer. But the PNG and PDF paths would then still use their own painter handling, and the point is that every export goes through the same drawing entry. WritePng and WritePdf keep their own device setup: the canvas image and the zero-margin PDF page with title and creator. Only the drawing call changes. The QPainter and QSvgGenerator includes are no longer needed in this file.

Edge cases stay as they were. A null image still fails before any drawing. A painter that cannot begin, or ends badly, still yields false, so the QSaveFile is not committed and the old output survives. The format is still chosen by extension, and the test's upper-case ".SVG" name has to keep mapping to SVG. I still need to check that WriteChartSvg keeps the view box equal to the drawing size, and the title if the window's copies want it too. I also need to check that it returns false when painting fails.

The header comment should say that annotations are drawn as the window's copies draw them. The existing render test should gain a check on the SVG written from the example: both annotation lines, "Clay layer" and "below 3 m", appear as closed text elements. The PNG size and the PDF end-of-file marker must still be checked as before.